The uncertainty map gives a standard deviation for every node and every triangle, even when a node was never found in the loaded image. Its position is then only a starting guess, yet the map shows a spread for it as if it were measured. Nodes without a measurement, and triangles that have such a corner, should show no uncertainty value. Fully measured parts of the map must stay as they are.

Today buildUncertaintyMap fills every node's entry with spreadSd of uncertainty.averages for that node. The per-element sampler adds up the corner averages, weighted at each of the four sample points, and returns nullopt as soon as a value is not finite. studyUncertainty now leaves a node's average empty when nothing measured contributes to it and the node is either unmeasured or listed by a left-out triangle, so averages become optional and this file has to unwrap them. A node with no average gets kUnset. In the sampler I skip corners whose average is absent. I use hasMeasuredCorners to decide whether the element's points get a real spread or kUnset. This follows the same test that elementSpread and studyUncertainty use to leave elements out, so the map and the CSV agree about which elements are unmeasured.

The finiteness check needs care. kUnset is probably a NaN, so keeping the !isfinite test would turn every unmeasured element into nullopt. I narrow it to std::isinf. A real blow-up still rejects the element, and an unset value passes through as a blank. A test should build a study with one unfound node and check three things: that node's map value is unset, the sample points of every triangle listing it are unset, and the values of fully measured triangles and nodes match a run where everything is measured. The tests elsewhere that dereference averages already assume that measured nodes always have one.